When one line polls several analyzers, each result's commit waits for the disk on its own, so a round of many analyzers waits once per database. On slow storage that stretches the round and delays the poll. The wait should happen once per round and be shared by all the analyzers. Results must still never be shown, reported or published before they are on the disk. If that shared sync fails, the session should say so once, as its own database state.

Right now `onResultTaken` calls `store_.append(result)`, and that call commits with a full sync each time. The result is then reported at once. The round reports already wait while `scheduler_->roundRunning()` is true, and they flush on `roundFinished`. The storage now offers `ResultStore::Sync::Later` together with `syncTogether()`, which syncs one file system in a single wait. That only helps if the session stops telling anyone about a result before the sync happens. So inside a round I append with `Later` and keep the result and its outcome in `held_`. Outside a round I commit with `Sync::Now` and tell the result right away through a new `tellResult`. At the round's end, `finishRound` syncs the line's stores together and then tells every held result. I also have to move the emissions on at that point and not on each tick, because otherwise the emissions would run ahead of results that are still held.

Some edge cases matter here. A stop cuts the round short, so `stop()` first calls `finishRound(false)`, which tells what was taken without advancing the emissions. While `finishRound` tells results, the window must keep holding, so the holding predicate becomes `finishing_ || inRound()`. If the sync fails, the results are committed but may not be durable. I report this as a new `SyncFailing` database state, and `syncFailing_` stops it repeating until a later round syncs cleanly. Tests should check three things: nothing is reported before the round ends, a stop in the middle of a round still tells what was taken, and a failed sync is reported exactly once.